Text measurement in the benchmark is slow whenever a fresh measuring object starts up. Today every measuring object, one per pagination direction and per opening, builds its own character-width cache from nothing. So a new opening, or a pagination thread that Qt has not yet loaded a font for, measures the same characters through Qt again, and that shaping costs far more than the rest of the layout. I want each character measured at most once per process, in every font. When a book registers a font under a family name, widths measured for that name earlier must not be reused.

Right now each QtMeasureLocalService keeps a map from (pixel size, family) to a Font. A Font builds its QFontMetrics when it is constructed and caches widths in an ascii array, where -1 means not measured, and in a map keyed by the packed UTF-8 bytes. That cache dies with the object. Building QFontMetrics eagerly also means every font an object touches pays for a metrics construction, even when every width could come from somewhere else.

I'll put a process-wide width table behind the per-object cache, guarded by its own lock. The per-object Font stays the fast path: it is used by one thread at a time, needs no locking, and the engine measures runs of characters in one font, so the last-font shortcut keeps working. On a per-object miss, a new helper, sharedWidth, looks in the shared table under (size, family, key). Only if that also misses does it measure, and then it stores the result in the shared table. So Font now holds the QFont, and its metrics sit behind a unique_ptr that is created only when a measurement is actually needed. m_measured and onMeasure should probably still count only real Qt measurements. I need to make sure that count stays meaningful once shared hits skip the measuring.

Staleness is the hard part. A book can register an application font whose family name matches one already measured, so the cached widths would be wrong. A static fontsChanged() will clear the shared table and bump a generation counter. Each object records in m_fontGeneration the generation its own widths come from. On its next lookup it compares that with the current generation and drops its own fonts if they differ, which also resets the last-font shortcut. loadBookFonts has to call fontsChanged() after every family it registers successfully. Reading the generation needs care so that a thread cannot mix widths from before and after a change. An atomic, or reading it under the table's lock, should do.

Tests should check three things. A second object measures nothing for characters the first one already measured. Calling fontsChanged() forces measuring again, both for new objects and for an object already holding old widths. Two threads paginating at once produce the same widths as a single thread.